The Customers section still opens a placeholder instead of the real customers screen. The screen is built differently from the other section screens, so the app's section factory can't create it. Customers should open its real view in the app, built the same way as Dashboard and Products.

Today CustomersView takes a ModelContext and a SaveDialog directly. makeSectionScreen builds every section from a single ScreenEnvironment, so customers falls through to the placeholder cases. I'm moving CustomersView onto the ScreenEnvironment constructor that DashboardView and ProductsView already use, and adding a customers case to the factory. I'm not adding another factory overload that threads a SaveDialog through. The environment already carries the context and the desktop services, and the save dialog is probably reached through the desktop now.

Every other caller has to change with it. The customers screen test fixture builds an environment from its context and desktop.desktop. The keystroke benchmark drops its local NoSaveDialog stub and uses FakeDesktop from the test platform code, through a relative include. The environment must outlive the view, because the view holds a reference to it. In the fixture and the benchmark the environment is declared before the view, so it is destroyed after it. A test should pin down that makeSectionScreen returns a CustomersView for AppSection::customers, not a placeholder. Existing customers tests still need to pass, including the export flow that goes through the save dialog.